Two Lifecycle tests, the one checking that reports of 4 to 65 bytes are served and the one checking that the first matching board is opened, build the Engine as a local object on the test's stack. Engine is probably large enough for this to strain the thread stack on some builds. Both tests should keep the engine off the stack and still check exactly what they check now.

Right now ReportsOf4To65BytesAreServedAndOthersAreNot and TheFirstMatchingBoardIsOpenedAndOthersAreSkipped declare `Engine e(p);` directly in the test body. They call open() and close the engine through that local, and the first also fires the armed timer and reads CtlData. My working assumption is that Engine carries sizeable internal buffers. Putting a whole instance on the stack of a gtest body is then risky on platforms with small default stacks, or under sanitizers that pad stack frames. I still need to confirm the object's actual size, but the fix does not depend on the exact number.

The least invasive fix is to leave Engine alone and have these tests own it through `std::make_unique<Engine>(p)`. Every member access then goes through `->`. That needs `<memory>` included explicitly rather than relied on transitively. Changing Engine itself to allocate its buffers on the heap would ripple into production code and is out of scope here. The unique_ptr still destroys the engine at the end of the test scope. Teardown order relative to the fixture's backend and boards therefore stays the same, and the explicit close() calls stay as well.

The assertions must stay the same. The first test checks that no too-short or too-wide device is opened, that there are zero writes, that `/dev/wide` opens as 1, and that port0 reads 0xA5 after four timer fires. The second checks that only the first matching board gets a command and the other two get no reports. Any other tests that still place Engine on the stack probably deserve the same treatment, and I should check them too.